The tool group has behaviour that models rely on but that nothing checks. A model creates its actions before it loads its images. Each action's chosen image index should survive later image loading. That includes an index beyond the images loaded so far and the "no image" value of -1. After the bar is aligned to the top, bottom, left or right, the group's reported left, top, width and height should describe the bar on that side. A tool added after the group is cleared should not become the active tool. These points need to be guaranteed so they cannot quietly regress.

The existing ToolGroupTest cases cover several things: how images are found relative to the program folder, what a tool button press does, that SetAlign moves the bar to one of four sides and ignores other values, and what clearing leaves behind. Clearing is checked only right after Clear. The test confirms ToolCount is 0, GetActiveTool is nullptr and ShowCaptions is true, but never what happens to the next tool added. The image tests also never mix the order the way a real model does. There, NewToolAction and SetActualImageIndex run before any NewImage call. If adding an image renumbers, clamps or resets the actions' indices, nothing would notice.

For the images I want one table of actions, each with a name and an index. The index 0 and 1 cases will match the two images. Index 4 goes beyond them, and -1 means no image. I create all the actions, then call NewImage twice with the same small keyed bitmap, and then look each action up again by name. FindActionName must leave a non-null Actual, and ActualImageIndex must still equal the stored value. The 4 and -1 rows are the real edge cases. A range check done when images arrive would probably clamp or drop them, and they have to come back unchanged. The new Row struct holds the index as a std::int32_t, which is why cstdint comes in.

For alignment I first give the group two actions and resize the window to 600 by 400 with platform::UserResize, so the bar has real extent. I don't want exact pixel values, because bar thickness probably depends on the platform and the button sizes. Each row therefore carries a predicate over left, top, width and height. Top means wider than tall. Bottom means top beyond 200. Left means taller than wide. Right means left beyond 300. The predicates are std::function, hence the functional include. The failure message prints the side and all four numbers, so a wrong placement is readable at once. The align values 1 to 4 follow the order the existing SetAlign test already treats as the four sides.

For clearing I extend the existing test rather than adding a new one. After the current checks I add a fresh TCountingTool with AddTool and expect GetActiveTool to stay nullptr. If Clear leaves stale state behind, such as a remembered active slot or index, a new tool could be picked up as active by accident. AddTool probably takes ownership of the tool, as it does elsewhere in these tests, but that is worth confirming so the test does not leak.

If any of these tests fails against the present group, the fix belongs in the tool group itself and not in the test. That code still needs a look once the tests run. The two new tests are table-driven, like the neighbouring ones, so further cases stay cheap to add.